When a TIFF or BMP save fails partway, the current behaviour destroys whatever was at the destination. The file is truncated as soon as it is opened, and on error the path is deleted, so a failed overwrite loses the user's previous image completely. Saving over an existing file should be all-or-nothing: either the new image fully replaces the old one, or the old file is left exactly as it was.

Right now WriteTiffFile builds a TiffHandle straight on the path with mode "w", which truncates the destination before any data is written. It then writes tags and rows, treats a bad_alloc as failure, and closes. If anything failed it calls std::remove(path). So an out-of-memory or I/O error during the save wipes the old file, and while the write is in progress a half-written file sits under the real name. The BMP writer has the same pattern with OpenFile and remove. I want both to go through one shared replacing-file helper, which probably writes to a temporary beside the target and only puts it in place on Commit. An uncommitted one presumably gets discarded when it is destroyed.

The catch for TIFF is that libtiff opens files by name. So TiffHandle needs a constructor that takes a descriptor and hands libtiff its own duplicate via TIFFFdOpenExt. That way TIFFClose does not close the helper's stream. I'll move the shared option setup into one private helper. Order matters: tiff.Close() must run before Commit so everything is flushed, and Commit must run only when the writes succeeded, which the short-circuit of && gives. If the helper fails to open, passing -1 makes the handle invalid and we take the existing "Can't open" path. When Commit itself fails, LastError is probably empty, so the warning is less specific. I should also confirm fileno is declared here. Tests should check that a forced write failure leaves a pre-existing file byte-identical, that a success replaces it, and that no stray temporary is left behind either way.